The header comments for the bison, camera, feeding and food code describe every rate and count "per frame": wander steps, leg lengths, speeds, turn and walk steps, gravity, ground timers, flash shrinking. Those quantities advance once per simulation update, and the code already separates the update half from the drawing half, so "frame" misleads anyone who assumes the rates follow the rendering rate. The documentation should consistently describe these units as ticks of the update, so readers can reason about speeds and durations correctly. Behaviour should not change.

In the bison header, the field and constant comments state their units in frames. The stepCount and legLength fields count "frames" of the current leg, speed is "world units per frame", and wandering advances "one wander step per frame". The method comments say "one frame of wandering" and "one frame of the nod animation". The constants BISON_TURN_STEP, BISON_STEP, BISON_STEER_STEP, LEG_MIN_FRAMES and LEG_FRAME_RANGE are all documented per frame. Yet update() is already described as "the update half of drawing the bison", and drawModel() as the drawing half. That split means the stepping is its own phase, and its rate is the rate at which update runs. "Frame" suggests a rendered image, and a reader could take the speeds to depend on the display rate. "Tick" names the update step directly and is probably the more accurate word for this unit.

The same wording runs through the camera, feeding and food headers. The turn, tilt and walk steps there are "per frame held", the bomb launch rise steps and the flash shrink are per frame, and so are food gravity, throw speeds and ground timers. I will change all of them together so the documentation uses one vocabulary. A partial sweep would leave "per tick" next to "per frame" and imply two different units.

I am changing comments only. The identifiers LEG_MIN_FRAMES, LEG_FRAME_RANGE and FOOD_GROUND_FRAMES keep their names, although their comments will now say ticks. Renaming them would touch every use site and gain little. The mismatch is acceptable because the comment sits directly beside each name and states the unit, though a later rename could be worth a look. I also have to be careful where "frame" is a compound or repeated unit. Gravity becomes "world units per tick per tick". drawCollisionSpheres refers to where the bison was drawn "this frame", which becomes "this tick"; that is still accurate because the snapshot is taken in the same pass that updates and draws. Comments that describe the drawing half, such as drawModel and drawFlashSphere, carry no per-frame unit and stay as they are.

No behaviour changes, so no runtime test applies. What matters is consistency. A search of the headers for "frame" in comments should afterwards turn up only identifier names such as the *_FRAMES constants, not units of rate or duration. The constant values themselves, for example 800 for LEG_MIN_FRAMES and 40 for FOOD_GROUND_FRAMES, stay exactly as they are. Any source files outside these headers that still say "per frame" probably need the same sweep, and I should check them.